Loading an image file, stepping through the history and pasting an entry each decide on their own whether the image's size counts as custom. They should agree: a pasted entry should be taken as a load-dialog entry is, and any unlisted width should show no resolution option.

Today LoadedImage carries a CustomSize flag. TakeOver sets it to whether IsListedWidth rejects Params.HorRes, and fills CustomHres and CustomVres from the size when it does. LoadImageFrom then reads the flag to either select no resolution option or call SelectResolutionOf. PlotImage repeats the same choice by calling IsListedWidth directly, and the constructor does the custom-text fill a third time. The flag only mirrors IsListedWidth on a field the struct already holds, so keeping it means keeping two sources of truth.

I will drop CustomSize and tidy the comment on Params. The custom-text fill moves into one shared helper, and the window gets one routine that shows the resolution of the image, used for loads and the history. Paste should go through the load-entry path. The tests must stop asserting CustomSize but still check the custom texts: 1000×750 gets "1000"/"750", while 640×400 and 640×480 keep the caller's "123"/"45".